The History tab always reports the whole shop and shows a period on its own. The history can already answer for chosen registers, and it can set a period against the one before it, but the tab offers neither. A user who wants one till's figures, or wants to know whether this week beat last week, has no way to ask. The tab should let the user pick "All registers" or any of the registers the history holds. It should also offer "Compare with previous period", which adds the earlier figures and the percentage change to the table and draws the earlier period in the trend. Closings have no earlier period, so the option does not apply to them.

The tab tests build a HistoryTab on a fixture history and ask for a kind, a grouping and a period. They then check the grid, the chart drawing and the saved CSV and PDF. ChartPixels paints the charts into an image and counts pixels of exactly two colours, the bars' (70, 110, 170) and the trend's (200, 90, 40). That is enough to tell whether something was drawn, but it cannot show a third series. A compared period needs its own colour in the trend, so ChartPixels should take the colours to count. The current pair stays the default so the existing callers keep working. The test also gets a previous-period colour of (120, 160, 90) and counts that alone. Because the comparison uses std::find, I need to check that <algorithm> reaches the test.

On the tab, the compare option is a checkbox reached through CompareBox(). The test drives the widget directly rather than simulating clicks. With it off, a daily totals query has no "prev_net" column and no previous-colour pixels. With it on, the grid gains "prev_net" and "change_net_pct". I find them by header name with a small ColumnNamed helper rather than by position, so later column changes do not break the test. On the 12th the net is 360.00 against 330.00 the day before, so the change reads 9.1. One more row appears, for the day only the shifted period covers, and its own net cell is empty. The trend must draw more than 20 pixels of the previous colour. The charted column stays at 4, so the new columns do not take over the chart.

Closings have no period before. Switching the kind to closings must disable the box, and Ask must then leave comparison out. The test checks that the closings answer still comes back with its 6 rows. I considered hiding the box, but disabling it keeps the layout steady and tells the user why it has no effect.

For registers a combo box cannot pick several at once. I use a tool button with an instant-popup menu of checkable actions. The first action is "All registers" with data 0, followed by one action per register the history holds, with the register's number as data. The test's Entry helper finds an action by that data. FindRegisters() is public so the test can fill the menu without opening it. The menu also refills itself on aboutToShow, and Ask re-reads the registers from the source it has opened.

The picking rules are the edge cases the test pins down. Initially the menu reads "All registers*", "ECR 1", "ECR 2". Picking ECR 2 unchecks All, sets the button text to "ECR 2", and yields three rows with register column "2" and net 220.00. Adding ECR 1 gives six rows, one per register per day, and the text "ECR 1, 2". Both stay checked after Ask re-reads the registers, which confirms the re-read keeps the picks. Checking All again clears both and returns three shop rows with an empty register cell. Unchecking the last picked register falls back to All, so the picker never ends up empty.

PickedRegisters() returns an empty list for all registers, which matches the query's meaning of no Ecrs. Ask sets Ecrs from it and sets Compare only when the box is both enabled and checked. The header comment and accessors need to describe the new controls.